Long music stems are held whole in memory today, and the mixer reads every voice straight out of a fully decoded sample. We want long samples to stream: keep a decoded head and decode the rest as it plays, so start-up and memory stay small. While a device plays, the audio callback must never wait on decoding. Offline rendering for tests and tools must still produce exact, complete output.

Right now the mixer's per-voice path takes the sample's data pointer and indexes frames a and b straight into it, for mono or stereo, on the assumption that the whole sample sits in memory. A streamed sample holds only its head, heldFrames(), and the frames after it come from a ring that a decoder fills. So the voice start needs to carry that ring, and the mixer needs a way to fetch any frame by its index in the stream. For a looping voice that index keeps growing from pass to pass, so the voice also has to remember how many frames it played before the current pass. I'm calling that passStart.

I could branch per frame on whether the sample streams, but the loop over frames is hot. I'll template the mixing on a Streamed bool instead: the in-memory path keeps plain pointer arithmetic, and the streamed path looks frames up. For the loop seam, when b wraps below a, b belongs to the next pass, at passStart + length. If the decoder hasn't reached a frame, the lookup gives null and that output frame stays silent, but position still moves on so the voice keeps time. Offline rendering is the exception: there I'd rather decode on the spot, so the mixer gets setDecodeLateStreams. The system turns it on for Manual output. When a voice finishes it drops the ring as well, so the decoder can let go of it.

Tests should cover a few things. A streamed render in Manual mode should match the same sample played in memory, including across a loop seam. The device path should give silence for missing frames and not stall. And the voice's position after a gap should be where it would have been without one.